The data table for the call-tree search test has grown rows that overlap: some check behaviour that other rows already pin down, such as wrapping forward past the end, a regular-expression search in both directions, and a search that finds nothing. The table should be trimmed to one clear case per behaviour, so that a failure points to a single cause and the suite stays easy to read.

The data function feeds a pattern, a regex flag, a starting call ("" for the top, "-" for no current call), a direction, the expected selected path and the "n of m" label. Several rows test the same thing. "from a later call" starts at "b", searches forward for "deep" and wraps to a1/y/deep1. That is the same wrap-around that "round from the end" already covers, and "from no call" lands on the same node. "a regular expression, back" only mirrors the forward regex row, and the backward direction is already covered by the plain-text rows "back past a subtree" and "back from no call". "no match" expects "-" and "0 of 0", which "dot as text" already checks: "." is treated literally and matches nothing.

I am dropping those three rows rather than rewriting them, because each remaining row then stands for one distinct behaviour. The kept rows still cover a forward step into a branch, case-insensitive matching, wrapping in both directions, starting with no current call, forward regex matching, literal dot handling and an empty pattern. The test function itself keeps the same columns. It is probably worth checking that no other test depends on these row names.